The browser probe reports the same browser more than once on common Linux installs. Debian's chromium has a start script in /usr/bin, the real program under /usr/lib, and x-www-browser reaching it through /etc/alternatives. Firefox can be a script in front of a copy under /opt, and chromium-browser can be a wrapper for a snap. Each of these should count as one browser. Two genuinely different programs should still count as two. Dangling links, link loops and files that cannot be run should not be reported at all. Without this, the "first two distinct browsers" result is wrong.

The probe, reached through lv::ProbeBrowsersBelow with a fake root, walks a preference-ordered list of candidate paths and returns the first two distinct browsers. The existing test pins that /usr/bin/firefox and /usr/local/bin/firefox, two separate files, come back as two. The probe probably treats each existing executable candidate path as its own browser. A symlink, an alternatives chain, or a start script followed by the program it execs therefore each takes a slot. On a Debian chromium install the two slots fill with names for one browser, and a second real browser never shows up.

There are two kinds of sameness to handle. Links, whether relative like ../lib/firefox-esr/firefox-esr, absolute, or chained through /etc/alternatives, can be resolved to a canonical target and compared. Scripts cannot be resolved that way, because a script that runs exec "$APP" does not say what it starts. So the pairing of a start script with the program it launches has to come from knowledge of where distributions put those programs: /usr/lib/chromium/chromium, /opt/firefox/firefox, /snap/bin/chromium. I would not try to parse scripts. The existing distinct-files rule still applies when two scripts stand side by side, as with firefox and firefox-esr, and they stay two. Which name gets reported should follow the preference order. For the chromium-browser wrapper plus snap case, the expected answer is /snap/bin/chromium, which probably means the snap ranks ahead of the wrapper. I need to check that against the candidate list rather than assume it.

There are several edge cases. A link whose target is missing must yield nothing rather than throw. Two links pointing at each other must be caught, because canonical resolution fails on a loop, and that error has to be swallowed and the name skipped. A regular file without execute permission is not a browser. The link chain in the firefox case ends at a program whose own path is also a candidate, and x-www-browser points at that same file. All three names must collapse to /usr/bin/firefox, the most preferred of them.

The test builds each scenario in a fresh TempDir from a small table of path and kind. "script" and "program" are executable files, "plain" is an owner-read-only file, and anything else is a symlink target. This keeps every layout readable in one line. Most symlink targets are written as absolute paths such as /usr/bin/chromium. Inside the fake root those would point at the real system, so the probe has to resolve absolute link targets relative to the root it was given. I need to confirm the resolution code does that.

The test should pin down several outcomes. The Debian layout gives only /usr/bin/chromium. The /opt and snap layouts each give one name. Relative and chained links give one name, and a separate epiphany still appears as a second. Two scripts stay two. The dangling, looping and unrunnable mix gives an empty result.